The D-Bus protocol between the fan daemon and its clients is spelled out by hand in several places. The daemon's method tables, the client, the tests and the tray test each repeat interface names, method names and type signatures as string literals. Nothing checks that these agree, so a rename or a signature change on one side fails only at run time. The wanted outcome is one shared description of each interface, for both the daemon protocol and the simulator, that server and clients are built from. Argument names should appear in introspection, and a method left unserved should fail the build.

Today the daemon builds its two vtables, kDaemonVtable and kSimulatorVtable, from SD_BUS_METHOD entries. Each entry carries a literal member name, an input signature and an output signature, for example "Temperature" with "bb" and "di", or "ReadKey" with "s" and "usay". The interface names come from bus::kInterface and bus::kSimulatorInterface. On the client side, DbusDaemonClient::call takes a const char* method and a varargs signature and builds the request itself. The tests call "ReadKey" and "DriveReadCount" with their own copies of the signatures and parse the replies by hand. So the protocol exists in at least three copies that can drift apart without the compiler noticing.

The need is a single source for each interface. That source is the interface name plus, per method, its name, input signature, output signature and argument names. The daemon and every client then refer to that one object. I'll describe each interface as a set of method descriptions, each of type BusMethod, with the interface name as kName and the full set as kMethods. The vtables then reference D::kBaseRpm, S::kReadKey and so on. Once nothing else refers to them, the two interface strings in BusNames can go, leaving the service name, the object path, the polkit action and the drive name limit. A comment there should point to where the interfaces now live.

To turn a method description into a vtable entry I'll write a small constexpr helper, served, that takes the BusMethod and the handler. It uses SD_BUS_METHOD_WITH_NAMES_OFFSET, so introspection shows argument names instead of bare signatures. That macro has separate slots for input and output names, but the description keeps them in one string. The output-names slot stays empty, with a comment saying the names string already holds the reply's names. Every entry still gets SD_BUS_VTABLE_UNPRIVILEGED. The reason is unchanged: without it sd-bus rejects non-root callers before the polkit check in the setters can run. That rationale moves into the helper's comment. Making the vtables constexpr depends on the BusMethod fields being constexpr pointers, so the descriptions must be defined that way.

An alternative would be to generate the vtable by iterating over kMethods. But the handlers are distinct static functions in DbusServiceMethods, so each pairing has to be written out anyway. Writing the pairings keeps that explicit. To guard against a method that is described but never served, I'll add a static_assert per table. It checks that the vtable size equals the method count plus two, for the start and end markers. This checks only the count, not which methods appear. A duplicated entry that replaces a missing one would still pass, and that is an accepted limit.

The registration in connect() switches to D::kName and S::kName. The simulator table is registered only when simulator_ is set. The client drops its own timeout, message-unref wrapper and varargs call in favour of a shared bus client. That client is built with the interface name and a raise callback that now takes a BusMethod and reports method.name. The tests replace their raw simulator calls with a simulator client. The tray test uses it to set a drive temperature. Other callers of the removed BusNames constants probably exist and still need a look.

Tests should confirm that every daemon and simulator method answers under the new interface names with the same signatures as before. A raw call with wrong arguments should still get an error name back. Introspection of the object should list the argument names. The settings tests should keep showing that a non-root caller reaches the polkit check and is not refused by sd-bus first.